The COGO point calculations mishandle values too large for their fields. A distance, radius or packed direction whose rewritten text will not fit its 16-character box, or whose degrees cannot be formed from whole seconds, is not refused cleanly. A computed point whose X or Y has more digits before the decimal point than the coordinate row holds also gets registered with a damaged value. Both cases should raise "オーバーフローしました。" (title "Tolv TOOL 4"). The box should keep what was typed, and no point should be registered, so that no silently truncated coordinate ends up in the list.

Today packedAngleBox and lengthBox read a row's value and write the normalised text back into the same box: a length as fixed three-decimal text, a direction in its packed form. Nothing probably checks whether that text fits the 16-character box. An entry like 1e16 or 1000000000000 becomes a "0.000" string longer than the box, and the box or the value is likely cut. Registration has the same weakness. registerComputedPoints formats X and Y into the fixed-width coordinate row, and the row keeps only its leftmost characters. That is harmless when only trailing decimals are lost, but it is wrong when digits before the point go.

For the boxes, I want one shared way out. I'll add a [[noreturn]] refuseValueBox(QLineEdit*) that raises the overflow error, and both packedAngleBox and lengthBox call it before they touch the box. Because it does not return, the calculation stops before it writes any block or registers any point. The box is left untouched and still shows what was typed. I prefer this to clamping or rounding the value: a clamped distance would feed a computation the user never asked for. For directions the limit is different. The degrees have to come from whole seconds, so 1e15 and 1e20 must be refused, while 999999999999999 and its negative are accepted and rewritten unchanged.

For registration I'll add keepsWholePart next to registeredCoordListRow. It measures the text up to the decimal point, or the whole text if there is none, against coordValueWidth. registerComputedPoints checks every point first and raises the overflow error if any fails, so none of them is registered. The check is deliberately about the whole part only. With eight decimals, X = 12345678.125 should still register as "12345678.1250000": the row loses its last decimal and nothing else. The block already written to List2 stays, and it shows the full value, for example "X = 10000000000000000.000".

The edges to watch are the longest values that still fit. 999999999999 becomes "999999999999.000", exactly 16 characters, and must be accepted. -99999999999.4 becomes "-99999999999.400", also 16. One more digit, or the minus sign on -100000000000, has to tip into refusal. The radius boxes of calc 9 and calc 10 and the distance boxes of calcs 7 and 8 all go through lengthBox, so a single check covers them. The direction rows of calcs 6, 7 and 8 go through packedAngleBox. Callers that rely on these functions returning normally need no change beyond what the throw already implies.

The tests cover a table of cases, each one naming a calculation, its rows, the box that holds the value, and whether it is refused. A refused case must show exactly one overflow box with the right text and title, keep the typed text in the box, and leave List1 and List2 empty. An accepted case must show no message box, the rewritten text, and at least one registered point. One accepted run must also check that the block reports " 距  離 = 999999999999.000" and computes the point from that same value.

A second test pins down registration. It checks the eight-decimal row that loses only its last digit, the oversize X that is reported while the block stays, and calc 10 with two points where one does not fit. For that last case I still need to confirm how many message boxes the flow raises before asserting a count, and that List1 stays at its earlier size.